We have no end-to-end check for restarting the program after a package upgrade has replaced its executable on disk. An upgrade writes the new file beside the old one and renames it over the path, so the running process now runs a deleted file. A restart in that state should start whatever the installed path holds now, with the same behaviour as a normal restart. Today the test harness can only look for processes of the one build file, so it cannot follow or clean up a copy installed elsewhere.

The harness finds running programs by walking /proc and matching processes against the canonical path of VELKO_PROGRAM_FILE plus the sandbox's HOME. wait_for_new_program polls those same matches. Because the build file is fixed, I cannot put a copy into the sandbox's bin folder, start it, replace it and watch for the restarted process. The fixture's TearDown also calls running_programs with the build path, so it would miss a restarted copy that a failing test leaves behind.

I plan to give running_programs and wait_for_new_program overloads that take the executable path. The old signatures forward to VELKO_PROGRAM_FILE, so existing callers stay unchanged. TearDown will pass m_program_file, which the new test points at the installed copy. That way TearDown cleans up the processes the test actually started, not only the build.

The test copies the build to bin/velko-email and makes it owner-executable. It starts the copy and asserts it is the only match for that path. Then it copies the build to velko-email.new and renames it over the installed file. At that point the running process's executable is the deleted inode, and the assertion that running_programs(installed) is empty pins down the premise: a matcher that no longer finds the old process. This depends on how running_programs compares executables, which probably resolves /proc/<pid>/exe, and I need to confirm that against the part of the matcher I am not changing.

After go_to("velko:restart"), the old process has to exit with 0. A new process has to appear for the installed path, apart from the old pid, and it has to report "loaded". I end its process group at the end. The check to pin down is that the restart execs the path, not the old file.